Converting large files freezes the window whenever the disk is busy. Exporting source images to text (in both layouts), importing such text back into images, and the two cross-spectra conversions all read and write their files on the job's thread. The job's events run only between those reads and writes, so one blocked read or write can stall the interface for seconds. These jobs should keep the events running while they wait for the disk. Their output must stay byte for byte the same, and on a single thread the events should still run at every frame or line.

Today `ExportStmxText` reads each batch of 64 frames through a `Read` callback that `WriteLinesOnAllCores` calls on the job's thread. It writes the finished lines there too, calling `LetEventsRun` before every piece of up to `kTextPerEventRun` bytes. `ImportStmxText` reads tokens on the job's thread, with the reader given the progress (probably so it can let events run as it goes). `ConvertOldCrs` and `ExportCrssText` run one row at a time with `LetEventsRun` before each row. All of this fails when a single `fread` or `Put` blocks: nothing lets the events run until the call returns. `BesideEvents` already fixes this for the transposed export's work file: it runs the task on a worker while the job's thread keeps the events running.

I'll send every one of these reads and writes through `BesideEvents`. For the frame-layout export I want the disk work to overlap the way the old loop could not. I'll give `BesideEvents` an optional second task that runs on the other worker of its two-item loop. The export then keeps two float buffers: while batch k's lines are written, batch k+1's frames are read into the other buffer, and the buffers are swapped before the lines are made. Because both tasks may fail, I'll state that the first task's error wins. On one thread the job's thread runs both itself, task first. The per-frame and per-line calls therefore become `LetScopeEventsRun`, which lets the events run only when the job's thread is doing the work and does nothing on a worker. That keeps the single-thread guarantee of events at every frame and line.

This means splitting `WriteLinesOnAllCores` into making the lines (`MakeLinesOnAllCores`) and putting them (`PutLines`), so the export can place its own reads between them. The batch loop stays for the transposed and EEG callers, minus the `Read` hook. The overload that made its own `lines` goes away, and `FilterResampleEeg` passes a vector instead. The transposed export now also reads its frames beside the events when it has no work file, and always writes its lines that way.

The import is the awkward case. The output should be made on the job's thread (whose result set it joins), and only once a first whole frame exists. So each piece handles `kFramesPerPiece` frames' worth of tokens. If a frame completes and there is no writer yet, the piece stops with `frameDue` set. The job's thread creates the `TBinaryWriter`, and the next piece writes the pending frame first. `ended`, `beyondAt` and the not-a-number error behave as before. The reader's own progress hook is dropped, since it would run on a worker.

For the cross-spectra conversions, pieces of about a megabyte of input (`RowsPerPiece`, at least one row) bound each piece of work. `ExportCrssText` must still put the blank line before each matrix, which becomes `r % ne == 0` inside the flat row loop. The error message still names the matrix through `r / ne + 1`.

Tests should pin down three things. First, on one thread the exports still reach the old event counts, so those cases need a `TThreadScope` of one. Second, with workers, the job's thread itself does essentially no file reading or writing, which per-thread I/O counters can check. Third, the output bytes match what the export produced before, and I'll keep an on-job-thread export around to compare against in the benchmark of event gaps on a cold cache.